When an import rejects several lines, each error box asks whether to keep showing the others. Pressing Enter picks the default, No, and this silently skips the remaining errors, unlike a plain warning's OK. The default answer should keep showing them.

In ShowRejectedLines, each rejected line except the last gets a box that appends a question to the error text: show the following errors, with a count of rejected.size() - i - 1 remaining lines. ui::AskYesNo returning false breaks out of the loop. As I understand AskYesNo, No is the default button, so a user who presses Enter through these warnings, as they would with a plain OK, stops the sequence after the first one. I could try to make Yes the default, but that would mean changing AskYesNo or adding a variant that other callers may depend on. Inverting the question is simpler: it asks whether to stop showing errors, and Yes breaks. I will leave a short comment explaining why the wording is inverted.

The last line still goes through ShowMessageNumber with no question. The summary after the loop is unaffected. In ImportShowsEachRejectedLineAndTheSummary the queued answers must flip: false now shows every box (four in total), and true skips the rest (three boxes). The explanatory comment in the test needs the same swap.